When a combo box drops its list, the popup carries WS_BORDER. That leaves the window manager free to decorate it, so the dropped list can end up with a system frame and a non-client area the combo box does not control. The dropped list should be a frameless popup that we place and size ourselves. It should still draw its own one-pixel frame and keep its items inset inside it, so it looks the same as before.

The combo box's OnCreate builds the list style as ListStyleOf(style_) | WS_BORDER. It does this for the simple child list and for the dropped popup alike. On the list side, ClientArea insets the client rectangle by one pixel, and Paint calls FrameRect with COLOR_WINDOWFRAME, only when GetWindowLongPtr reports WS_BORDER in the current style. If I simply drop WS_BORDER from the combo's list style, the list stops drawing its frame and its items shift out to the edge. So the decision to frame can't rest on WS_BORDER alone for lists inside a combo. I will give ListBox a small Framed() predicate: true when inCombo_ is set, or when the live style has WS_BORDER. ClientArea and Paint both go through it, so the inset and the drawn frame can't disagree.

I'm reading the live window style instead of the cached style_ on purpose, as the existing code does, so an ordinary list box whose border is toggled after creation still behaves. A standalone list box keeps its current behaviour exactly. The simple combo's child list also loses WS_BORDER, but inCombo_ keeps it framed. I should check that nothing else in the combo code relies on the list having WS_BORDER. The combo test should pin down that the dropped ComboLBox popup has no WS_BORDER in its style. The list tests should still show the framed inset.